The Company, Employee and Vehicle windows each carry their own copy of "open the window" and of the main window's Edit command, and the copies have drifted. A newly opened Company window is shown at once, but Employee and Vehicle windows are not. After Edit with existing records, Employee and Vehicle are raised to the front, but Company is not. All three should behave the same way, and that behaviour should live in one place so the copies cannot drift apart again.

Today ShowEmployeeWindow either focuses an open Employee window or builds a new one, restores its place, fills the province combo with bLoading set, and reports failures as "Employee.Form_Load". It never shows the new window. mnuEmployeeEdit_Click then branches on LevelCount. With records, it reloads, configures and formats unless mech->IsChanged(), then calls the local Reveal. With none, it calls NewEmployee. Vehicle is identical except for its opening step (ShowCaption). Company shows and activates the new window but never raises it after Edit. These are three near-copies with small, accidental differences.

I will replace each one with a shared generic form built on EditMechanics. A typed wrapper is parameterised by the window class, and each window passes only its own opening step as a lambda. The Edit logic becomes a single routine that works through m->ops and m->Level(). The module name comes from kModules, so the focus target and the "<Module>.Form_Load" error label should come out as before. I still need to confirm that the kModules entries read "Employee", "Vehicle" and "Company", and that ops.New really maps to NewEmployee, NewVehicle and NewCompany. The local Reveal helpers go away.

One edge case: the typed wrapper gets its result back through EditWindowOf after construction. That relies on OpenEditWindow finding a window that was just made. Tests should pin down three things for each level. First, Edit with records reloads an unchanged window and leaves a changed one alone, and shows and raises it either way. Second, Edit with no records starts a new record. Third, a freshly opened window is visible and comes back non-null.